The snapshot command validates its own options in ways that are probably duplicated in other picture-producing commands: the --scale range check and the rule that the output name must be non-empty and end in .png are written inline here. The success message also echoes the output name and the list of applied settings straight to the terminal. If either contains control or non-printable characters, the terminal output can be garbled. Snapshot should share its option checks with the other commands and print user-supplied text in a printable form.

Right now RunSnapshot's file has a local ParseScale that uses strtod and errno. It rejects empty text, trailing characters, non-finite values, and anything below 1.0 or above 3.0, and reports "--scale must be a number from 1 to 3". ParseOptions then checks the output name inline. It throws "empty output name" when the name is empty. It throws the "must end in .png" error unless the name ends with ".png" or ".PNG". The final printf passes options.output and applied through %s unchanged.

I want these checks in one place, so I'll move the .png name validation into a shared CheckPngName in PictureOptions and drop ParseScale here. That lets me remove the cerrno include. I'm not sure ParseOptions still needs cmath after this, so I'll check before touching that include. The --scale parsing then has to come from the shared header. I still need to confirm that PictureOptions exports a scale parser with the same 1–3 range and messages, and that ParseOptions calls it where ParseScale used to be called. Any other command that repeats these checks should switch to the shared helpers too, so the wording stays the same everywhere. For the summary line, I'll wrap both the output name and the applied string in Printable from Messages. This only changes how they are displayed, not the bytes written to disk.

Tests should pin down several cases. An empty output name must still be rejected. A name like foo.jpg must be refused with the same message. Both foo.png and foo.PNG must be accepted. Scale values 1 and 3 must be accepted. Values 0.9, "nan" and "2x" must be rejected. An output name containing a control character should produce a success line where that character is rendered printably rather than emitted raw.